The context test that checks failure before initialisation also forces a missing display by rewriting the SDL_VIDEODRIVER environment variable and the process-wide presentation mode. That leaks state into later tests if it stops early, and makes the test depend on how SDL handles a bogus driver. It should check only the uninitialised case.

The test FailsBeforeInitialisationAndWithoutADisplay first checks that CreateContext returns D3DXERR_NOTINITIALIZED and nulls the out pointer. Then it initialises and saves SDL_VIDEODRIVER before setting it to "no-such-driver". It switches platform::Mode().presentation to Window, expects D3DXERR_NODIRECTDRAWAVAILABLE with the text "No display: SDL video failed", and restores everything by hand. Only a stop between the setenv call and the restore lines would leave the environment, the window presentation mode and the initialised library in place for later tests; the ASSERT_EQ on D3DXInitialize comes before either change, and the EXPECT_EQ failures do not stop the test. The second half also relies on SDL rejecting an unknown driver in one particular way. I could wrap the restore in a guard object, but that keeps an environment-dependent check in the suite. I am trimming similar fragile or overlapping tests elsewhere, so I will drop the no-display half instead.

What remains, renamed FailsBeforeInitialisation, should pin down only the uninitialised error code and the nulled pointer. After this I need to check whether ErrorString is still used anywhere in the file, and whether the header that supplies getenv and setenv is still needed. If not, both should go so nothing is left unused.